Several test files each keep private copies of the same small text helpers: writing a string to a file, replacing every occurrence of a substring, and splitting text into lines. The copies have begun to differ. These helpers should be defined once and shared, so every test uses the same behaviour.

This test file defines WriteText, ReplacedAll and Lines in its anonymous namespace. At least two other test files have near-identical copies. One file writes through WriteBytes on an Image, another through a binary std::ofstream, and one copy has a comment the others lack. The shared shell-running support already offers Text for reading a file as a string. The natural fix is to put the three helpers beside it and declare them in its header with short comments. The header then needs <vector>, and the source needs <fstream> and <sstream>.

In the shared version WriteText uses a binary ofstream. It doesn't depend on WriteBytes or Image, which the support file probably doesn't include. Binary mode matters because tests such as the UTF-16 one write raw bytes, including line ends and NULs, so nothing may be translated. With the local copies removed, this file must include the shared header, which still needs a check. The existing tests should pass unchanged.